Two source files each carry their own private copy of the same hex-digit decoding helper, and the integer parser spells out the same logic inline. The copies could drift apart. Decoding of a single hexadecimal digit should live in one shared text utility that every caller uses.

This file has a hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexPair uses it to read two characters and throws ConversionError when either one is invalid. The percent-decoding file has an identical hexValue. parseInt32 repeats the same branches inline, gated on base == 16. I am moving the helper into the text utilities as hexDigitValue, declared in the header next to oneLine and isValidUtf8. In this file I delete the local copy and call text::hexDigitValue from hexPair.

hexPair's bounds check and error messages stay exactly as they are, and so does the -1 contract. For parseInt32 I use a range check instead of base-specific branches. A digit is rejected when it is below 0 or at least base, so hex letters still fail in decimal. Tests should cover mixed-case pairs, invalid characters and truncated input in hexPair, and confirm that parseInt32 still rejects "1a" without the hex flag.